Declarations in this header, and across the project, are wrapped at an older, narrower column limit. Some signatures that would fit on one line are broken across two, and the wrapping points do not match the current formatter setting. We want the code reformatted to the project's present line width, with no change in behaviour, so that future diffs carry no formatting noise.

Both PointSegmentDistance overloads are split over two lines even though each fits within the wider limit now in use. LinesIntersection does not fit on one line, but it breaks before `tpunkt& point`. At the wider width it should break just before the last parameter, `const todcinek& segB`. The cause is simply that the files were formatted with a smaller column limit than the current configuration. I plan to re-run the formatter over the whole tree rather than hand-edit this one header. That keeps every file consistent: the matching definitions in the implementation file get joined too, as do other wrapped declarations, short one-line function bodies and the comment alignment in the offset options struct.

The only risk is accidentally touching tokens. Parameter names, types, defaults such as `decimalSeparator = '.'` and the overload set must stay exactly as they are, and the declaration comments are left untouched. One test line that now exceeds the limit gets wrapped instead of joined, which is expected. No new test is needed beyond confirming that the build and the existing suite still pass, since this is purely whitespace. A formatter check in CI would pin the style down.